The code is laid out inconsistently. Some trailing comments use two spaces before `//` and others one, and long declarations and calls are continued by lining up under the opening parenthesis in some places and by a plain indent in others. I want one consistent layout across the analysis, blender, sample and main-window sources, with no change in behaviour, so that later diffs carry only real edits.

In the StimulusEventAnalysis header, the trailing comments on the Error enumerators and on `intervals` sit two to four spaces after the code, padded into two columns. The `run` declaration continues its parameter list under the opening parenthesis. The same habits appear in StimulusEventBlender, SampleRequest/Samples and in the dialog calls in MainWindow. Column alignment drifts whenever a name is renamed or added, which creates noise in diffs. I am settling on one rule: a single space before a trailing `//`, and continuation lines filled up to the line limit with a fixed indent instead of hanging under the parenthesis. Re-aligning the columns by hand would just bring the drift back.

This is whitespace only. Tokens, the order of declarations and the comment texts, including the user-facing message strings quoted in the enum comments, stay exactly as they are. The matching definitions of `run` and `write` in the source files have to be reflowed the same way so the header and source look alike. The main-window code needs it too, including breaking before `=` when a call does not fit. The check is that the build and the existing tests pass unchanged.